The test support code says "spec" for two different things: the struct that describes how to encode a test audio file, and the local PulseAudio sample description used when playing a test tone. Readers reading "spec" expect a specification document, not an audio format. The code should consistently call these audio descriptions "format", comments included. Behaviour must not change.

In the PulseAudio helper, playTone builds a pa_sample_spec named spec (float32 native-endian, 44100 Hz, one channel). It passes its address to pa_simple_new and reads spec.rate to size the buffer and compute each sine sample. The comment on recordingSources also calls the last column of the short source-outputs listing a "sample spec". The encoder helper has a parallel struct, EncodeSpec, with encodeAudio taking it as spec. That struct is being renamed EncodeFormat with a parameter named format, so this file should follow the same word. I am renaming only the local variable and the comment wording. The PulseAudio type pa_sample_spec belongs to the library and stays as it is.

Nothing else in playTone changes: the same struct is passed by pointer, and the rate drives both the sample count and the sine phase exactly as before. This is a local rename, so there are no edge cases. The other changes go with it: the header struct, encodeAudio's parameter and body, and the call sites in the decoder test and the plugin host test. I should probably grep for any remaining EncodeSpec or "spec" uses across the test support code. The existing tests passing unchanged is the check here; no new test is needed, since behaviour is identical.